The main window is still a placeholder. It takes a data folder and does nothing else. It builds no controls, keeps no program state, and reacts to no events, so the recipe program cannot search, show, print or copy anything. The window should become the real one. It should carry all its designed controls under their design names, keep the program-wide values (data folder, current recipe name, recipe count, persons, calorie sum, missing ingredients), and handle start-up, resizing, showing, searching, viewing, printing and closing. Tests also need to read those values back and to name the data folder themselves.

Today TForm1 is an empty QWidget with two constructors. The default constructor passes the executable's folder plus a separator to the second one. The second constructor ignores the folder it is given. No controls exist, no state is kept, and no event handler is wired.

I need the header to declare everything the window will own. The controls are built elsewhere by a builder and named after the design, so the header holds a typed pointer for each one under its design name: NoBDEResizerPanel1, PageControl1, the search combo boxes, the buttons, the spinners, the text panes, and the popup menu with Copia1 and Stampa1. Each pointer starts as nullptr and is filled by findControls after the build. I forward-declare the Qt classes, TNoBDEResizerPanel and the sapidoro widgets so the header stays light. That means the destructor must be declared here and defaulted in the source, where the types are complete.

I keep the program's state in plain members with the design-era names. DataFolder and CurrentRecipeName are std::string, the recipe name in Windows-1252, and both start empty. The four counters start at zero. The data files are read as byte strings, so the folder is stored encoded rather than as a QString. The QString passed by a test is kept in m_designDataFolder until FormCreate converts it. I could compute the folder once in the constructor, but the stated design is that the controls and these values are touched step by step inside the handlers. That way an error part-way leaves the steps already taken, and FormCreate runs under EventGuard so the window still opens after an error. Public const getters expose the six values so tests can check them without reaching into controls.

The handlers are private and grouped by the source file that will hold them: window life and start-up lists, search, view, and output. NomeKeyUp takes the key and modifiers, because the handler needs them. resizeEvent, showEvent and contextMenuEvent are overridden to route into FormResize, FormShow and the popup menu. FillIngredientNames returns a count because FormCreate and SelezioneAmbitoRicercaChange both build the prompt text from it.

Edge cases: the default constructor now appends '/' rather than QDir::separator(). Qt accepts '/' on every platform, and the comment that DataFolder ends with the separator must stay true for both entry points. A test folder must end with the separator too, as before. FormCreate sets the panel's alignment to none and then to client, so the panel refits even if it is already aligned. The Luogo scope calls front() on the places list, so I need to check what ReadPlaces returns for a missing file. Forward-declaring QMenu and QAction while QWidget is included is fine.

Beyond the header, Unit1.cpp needs the constructor body, findControls, buildPopupMenu and bindEvents. The handler sources need the new widget headers and SearchScopes. Tests should pin down a few things. The folder given to the test constructor should come back from dataFolder(). Before any event, the getters should return empty or zero where FormCreate does not set them. After construction, recipeCount should equal the number of recipe names read from ricette.txt. The Nome list and both RicetteTrovate lists should be in name order. The search prompt should reflect the ingredient count, and every named control should be found.